Every StlTriangle record carries a pointer-sized cut slot. Only the few triangles caught in a boolean cut ever use it. The cut working state should move out of the per-triangle record while keeping behaviour the same. Reset records and released meshes must not leave stale or growing state behind.

Right now StlTriangle::reset clears a `cut` member directly, and the cutter, deleteTriangles, copyMeshTo, the boolean code and the tests all read and write `t->cut`. I'm moving that state into a side table reached through cutContext and setCutContext. A flag bit, kHasCutContext, marks which triangles have an entry, so hasCutContext stays a cheap check. The bit and the table entry have to agree. So reset now calls setCutContext(this, nullptr) before it overwrites flags with kInitialFlags. If it didn't, the table would keep an entry for a record that no longer claims it.

Other places need the same care. releaseMesh forgets the entries for pooled triangles before clearing the pool. The contexts themselves are not deleted there, since they belong to whoever filed them. snapshotOf copies flags wholesale, so the clone has to keep its own kHasCutContext bit. The cutter clears the entry before deleting the context. Tests should check that cutContext returns nullptr after deleteTriangles, and that copies get distinct contexts.